ScopedLayout always resets the process to the macOS layout when it goes away. It does not put back the layout that was active before, so nested or stacked uses leave the wrong layout behind. It should restore the previous layout. That keeps tests that rely on a particular layout correct no matter how scopes are combined.

Today the ScopedLayout constructor sets the file manager name and the layout. The destructor unconditionally calls set_layout(kMacos). This works only if the outer state is always macOS. Once a fixture holds a layout for its whole life and a test inside opens another ScopedLayout, the inner one's destructor clobbers whatever the outer set. Fixtures such as ReviewHome and StorageHome are probably going to hold a macOS layout member. So I want ScopedLayout to capture platform::layout() in its constructor and restore that value on destruction. The destructor then becomes a one-liner in the header with a private old_ member. The file manager name is still set and not restored; I leave that as is.

The header comment needs rewording to say "restores the layout before". It should still note that every test starts with macOS. A test should pin that nesting linux inside macOS and then closing the inner scope leaves macOS, and the reverse leaves linux.